On desktops whose panel only offers the older XEmbed system tray, not the StatusNotifier D-Bus host, the agent's tray icon never appears, or only appears late. The agent should notice that an XEmbed tray is available and show its icon there promptly too.

Right now main builds TrayHostWatcher from the session bus alone. It probably waits for a StatusNotifier host to register on D-Bus before emitting ready, and only then does the connected lambda call view.showIcon() and configure the QSystemTrayIcon. A panel that only implements the X11 XEmbed tray protocol never registers on D-Bus, so the watcher never sees a host. The fix is to give the watcher a second way to detect a tray: an X11 probe for an XEmbed tray, next to the D-Bus check. I'm passing it in as an injected probe rather than having the watcher touch X11 itself, so the watcher stays testable and isn't tied to the platform.

That means the constructor takes a patience duration and the probe, so kTrayHostPatience has to be declared where main can reach it. I also need to confirm what the watcher does when the patience runs out. The new header has to build on Wayland-only setups, and the probe should just report false when there's no X display. Tests should fake the probe and check three things: ready fires when only the probe reports a tray, it still fires for a D-Bus-only host, and it fires once the patience expires when neither shows up.